Tetrahedron classification for point location is done per cell today, in one kernel that also writes the gap entries. I want each tetrahedron classified on its own, with the gap entries built in a separate per-cell step that reads that result. A tetrahedron's role should be stored as one byte naming a single level: non-finite, flat, located in double precision, or located by its float32 weights. The scale m, and so the acceptance distance, must stay exactly the same between classification and the later closest-point search, and the classification outcomes must not change.

Right now `tet_class` carries three booleans, `finite`, `locates` and `accurate`. `classify_tetrahedron` sets them in stages. A float32 determinant that is not below `INFINITY` returns early with everything false. Otherwise `finite` is set. A tetrahedron whose `a` is at most `scale * flat_height * widest` returns with only `finite`. Beyond that, `locates` is set, and `accurate` becomes true when `fdet` is at least the smallest normal float and `product <= accurate_ratio * a`. The three flags are nested: each implies the one before. Three bools can still express states that mean nothing, and the per-tetrahedron array the kernels pass around is named `accurate` even though the gap entries also need finiteness.

I am replacing the flags with one `uint8_t` holding a `tet_kind`. The values are ordered 0 to 3: non-finite, flat, double, float. The nesting then becomes a comparison. A tetrahedron locates when its kind is at least `tet_double`, and it lends its box when its kind is at least `tet_flat`. The early returns map directly. The default is `tet_not_finite`, passing the overflow check sets `tet_flat`, and the final line chooses between `tet_float` and `tet_double` using the same condition as before. The thresholds are untouched, and so is the "-1 means holds no point" convention. One byte per tetrahedron fits the `uint8_t* kind` buffer that the split kernels now take: `classify_simplices_kernel` writes it, and `cell_gap_entries_kernel`, `hash_simplices_kernel` and `hash_gap_entries_kernel` read it. Each consumer's tests on `accurate` still need a look, and each should switch to the matching kind comparison.

The second issue is duplication of the scale m. `measure_geometry` builds `longest` as a hand-written tree of `fmax` over six named edges, then adds the largest coordinate magnitude. `closest_in` repeats the same idea with a loop that folds coordinates into a `coords` starting at 0.0. Both feed `acceptance_of`. If the two formulas drift apart, classification and location disagree about delta. I am pulling the work into `longest_edge` and `scale_of`, which take a `dvec x[4]`. That form fits `closest_in` directly, and `measure_geometry` only needs to build its vertices as an array. I considered making `closest_in` call `measure_geometry`, but that would compute faces and the determinant it never uses.

Bitwise equality should hold. `fmax` ignores a NaN operand and is otherwise order-independent, so the loop, which starts from 0.0, gives the same `longest` as the tree unless every edge is NaN. `dmax_abs` is non-negative, so folding from 0.0 only differs when every coordinate is NaN. In that case `closest_in` would now get NaN instead of 0. Input points are probably finite by this stage, but I want to confirm that.

In `measure_geometry`, the edges `f12` and `f13` used to be shared between `face[0]` and `longest`. Now `face[0]` computes them inline and `longest_edge` computes them again. That costs a few subtractions and changes no result. `g.edge[1..3]` are still taken from `e1`, `e2` and `e3`.

For tests, the launch-shape test has to expect the new sequence: grid blocks, point blocks, `t_blocks` for classification, `cell_blocks` for gap entries, then `t_blocks` twice for boxes and pairs, and `4 * cells` for gap pairs. Beyond that, I want a check that the kinds match the old flag combinations on degenerate and skinny tetrahedra. I also want a check that the delta computed by `closest_in` equals `acceptance_of(measure_geometry(...).scale)` for the same vertices.